The sources do not follow one formatting style. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and some statements run past the line width the rest of the code keeps to. The import code, the database dialect code, the report engine and the sheet cell code all show this. Every file should match the house style: opening braces on the same line as the signature, case labels indented one level inside their switch, and long lines wrapped to the width. Nothing the program does may change. Reviews should show real edits rather than whitespace churn.

Today the import file puts the opening brace of every free function and of every member function defined over several lines on its own line. This applies to nullText, columnLength, captionsMatch, refused, commitAll, the import functions, importLayout, importSheet, importMessage and cellDate. Every switch writes its case labels at the same indentation as the switch keyword: the one over Storage in bindStudent and the ones over ImportKind. A few statements also run wider than the rest of the file: the two check.fail calls that report a birth date or enrolment date that is not a date. The kStudentTexts table is laid out three entries to a row with padding. The other files touched alongside follow the same pattern: Dialect's members, the report Engine, and SheetCell::isBlank and toText.

The need is consistency, not behaviour. Mixed styles make every later edit noisy. A formatter run by one person rewrites whole functions that someone else wrote differently, and the real change gets buried. The fix is to settle the style once and apply it mechanically to every affected file in a single pass. The rules are: attach braces to function signatures, indent case labels and their bodies one level inside the switch, and wrap at the column limit. It is probably best driven by the project's formatter configuration rather than by hand, so that the result can be reproduced and checked later.

I could reformat only the functions I am about to edit. That would leave the split in place and keep producing mixed-style churn in future changes. I could also change the rule to match the existing brace-on-its-own-line layout. But the short inline members, such as Checker::fail and Engine::band, already attach their braces, so attaching everywhere is the smaller step toward one style. Doing it as a standalone, whitespace-only change keeps it easy to review.

The edge cases are where a formatter can touch more than whitespace, so I check them. In the AmountOrNull branch of bindStudent, the if/else without braces must keep its else bound to the same if. Only the indentation moves, and the break stays after the else. The switch in SheetCell::toText has a braced case for Kind::Number; its block and its comment must move in together. Wrapped string literals must not be split or joined, because the Chinese messages such as "出生日期“%1”不是日期（应为yyyy-MM-dd）" are user-facing text. The wrap should only break before the QStringLiteral argument, never inside it. Reflowing kStudentTexts to four pairs per row must keep the same eleven entries in the same order, because the order may matter to lookups by column.

Other files with the same habits need the same treatment in this pass, probably more than the ones I have in hand. I still need to look over the whole tree for remaining own-line function braces or flush case labels. Any formatter configuration file in the project probably needs its brace, case-indent and column settings to agree with the result. Otherwise the next run would undo it.

For tests, nothing new in behaviour should be asserted. The existing import tests should pass unchanged: caption mismatch, over-long text, bad ID numbers, the messages importMessage builds, and cellDate parsing. A useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the style in place from now on. Running the full test suite before and after would confirm that behaviour did not change.